Label propagation sizes its per-decision vote scratch space by the total number of nodes, although only one neighbour list's worth of votes is cast before each decision. On large sparse graphs this wastes memory and cache. The scratch space should fit the longest neighbour list, with identical labels.

Right now propagate_labels builds VoteTally tally(labels.size()), and VoteTally gives first_voted_ label_count + 1 slots. totals_ does need one entry per label, since labels are node ids. first_voted_ only records labels in the order they first get a vote before a decision, and a node's votes come from its own neighbour list. So a bound of the longest list is enough. A per-node bound or growing on demand would add work or branching inside the hot loop, which the tally is written to avoid. A single bound computed once up front stays tight and costs one pass over the lengths.

I compute longest_list as the largest model.neighbors.length(u) and pass it as max_votes. The one-argument constructor stays, so other callers keep the old sizing. If every node is isolated, the bound is 0 and first_voted_ keeps one slot. I still need to check that no vote is cast beyond the neighbour list, such as one for the node's own label, since that would overrun the bound. A test should use a graph whose high-degree node forces the tally to its full bound and pin the labels and sweep count.